After some action schedules a delayed refresh of the filter buttons, starting or cancelling a search before that refresh fires can go wrong. When the timer fires, it can overwrite the window title with stale text, hiding the new search's progress or the notice that it was cancelled. The refresh should still update the button counts, but it should leave the title alone if a newer search owns it.

Right now ScheduleFilterButtonsRefresh sets the pending flag and arms TIMER_FILTER_BUTTONS_REFRESH. OnFilterButtonsRefreshTimer then kills the timer, calls UpdateFilterButtonCounts, and returns early only while g_searchEngine.startupRunning is true. Otherwise it goes on to the rest of the handler, which probably rewrites the title. The handler has no idea whether a search began or was cancelled during the delay, so it can stomp on text that the newer search put there. g_searchGeneration already seems to mark each search start or cancel, so I plan to store its value in a new atomic when the refresh is scheduled. In the handler, after the counts are updated, I compare the stored value with the current one. On a mismatch I clear the current operation and return, the same way the startupRunning path does.

Rescheduling overwrites the stored value, so the latest request always wins. Checking the generation is simpler than trying to work out what each title string means. I still need to confirm that cancelling actually bumps g_searchGeneration, since otherwise the cancel notice is not covered. A test should schedule the refresh, bump the generation, then fire the timer, and assert that the counts update while the title stays unchanged. It should also check that the title still updates when the generation has not changed.